The UI scripting runner can wait on a file's contents, but it cannot branch on them. A script therefore cannot adapt to the environment, for example by skipping a few steps when a log or config file shows that some state already holds. Scripts need a way to conditionally skip a given number of following steps based on a file's contents.

Each step is dispatched by verb. waitfile already polls until a line of FileLines(path) matches a regex, using AnyLineMatches. There is no conditional step, though, and the runner advances through m_steps via m_next. So a skip can just advance m_next by N before finishing the step. That reuses the existing matching helpers and avoids adding any labels or jump targets to the script format. I parse the path as the first token. Of the rest, the first word is the count and the remainder, trimmed, is the regex. This mirrors how waitfile splits its arguments.

On edge cases: a non-numeric or negative count finishes the step with an error, "no step count", rather than guessing. I clamp m_next to m_steps.size() with qMin so that skipping past the end just ends the script. A non-matching file, or one that yields no lines, simply continues. Tests should cover a match that skips exactly N steps, a non-match that skips none, an oversized N, and a bad count. The header comment documenting the verbs also needs the new entry.